The journal records sales and incidents but nothing else that moves money. Operator payouts, resets and the settling of a trade left in the unit are not recorded, so after a crash the service cannot tell what was under way or finish it. A full disk is also unhandled: a sale's next step fails to write and the customer's money is stranded. The journal should record these operations so an unfinished one can be found and completed at start. A sale already under way should still be able to finish when the disk fills. The fault should be visible, and new sales should wait until it clears.

Today the journal keeps two tables, sales and incidents, in SQLite. `Open` takes only a path. `Insert` and `Save` call `sqlite3_step` and copy `sqlite3_errmsg` into `error_` when it does not return `SQLITE_DONE`. `AddIncident` and `CloseIncident` just return false and leave no message. Nothing distinguishes a full disk from any other failure, nothing counts failures, and the worker has no way to ask whether the journal is fit to carry a new sale.

Two things are missing. The first is a record of money movements that are not sales: a payout cut short by a crash, or a reset, leaves coins or a trade in the unit with no trace. I add an `operations` table with kind, amount, state, step, paid, found, the four meter baselines, last code and timestamps. The baselines are stored as NULL when unknown, and that maps to `meterBaseKnown`, so "unknown" is never confused with zero. `UnfinishedOperation` returns the oldest row still in state `running`, which the worker picks up at start. `RecentOperations` serves a listing. The second is running out of disk partway through a sale.

For the full disk I keep a reserve next to the database, at the path plus ".reserve". It is a file whose blocks are really allocated with `posix_fallocate`, not a sparse file, and it is fsynced. When a write comes back `SQLITE_FULL` I unlink the reserve, reset the statement and step it once more. The freed blocks should let the rest of the sale be journaled until the money is paid back. I mask the result with 0xFF so extended result codes still match. I considered checking free space before each sale, but space can vanish between the check and the write. Only a reserve gives back room at the exact moment it is needed.

All writers go through one `Write` helper. That way `Insert`, `Save`, `AddIncident`, `CloseIncident` and the new operation writers share the same reserve handling and the same `error_` text. It also sets `writeFailed_` and increments `writeErrors_` on failure, and clears the flag on the next success. `Faulted` is true while a write has failed or the reserve is gone, so new sales wait. `KeepReserve` can be retried once the disk has room. If the allocation or fsync fails, it removes the partial file so it never counts as a reserve that is not really there. `Open` tries to make the reserve before opening the database. If that fails, `Open` still succeeds and the journal simply starts faulted.

Other code has to follow. `Open` callers need to pass a reserve size. The header needs the `Operation` struct and the new methods. The worker should call `KeepReserve` when idle, gate readiness on `Faulted`, and report the fault to health and metrics. It also has to fail a sale whose steps the journal keeps refusing for longer than the fault timeout. Where the reserve size comes from in configuration still needs a look.

Tests should pin down several things:
- A write that hits `SQLITE_FULL` is retried once after the reserve is released.
- `Faulted` stays true afterwards.
- `KeepReserve` recreates the file and clears the fault once space returns.
- A write that fails twice increments `WriteErrors` and sets `LastError`.
- An operation round-trips through insert, save and read, including the NULL baselines.
- `UnfinishedOperation` ignores finished rows and returns the lowest running id.
- `CloseIncident` still returns false for an incident that is already closed.